When a TIFF photo has an entry that libtiff cannot read, the file is still accepted for writing back. Examples are a resolution stored as two rationals instead of one, or a GPS latitude with two values instead of three. libtiff drops such an entry, or keeps only part of it, when it rewrites the file, so the saved photo silently loses data. Instead, such files should be refused with a clear reason that names the block and the tag, for example "the GPS block's tag 2 cannot be read by libtiff, so it cannot be kept". The tests should cover both cases.

Today `readStoredRationals` goes through the stored entries of the main, EXIF and GPS directories and keeps every RATIONAL and SRATIONAL value. `restoreRationals` then writes those exact values back over libtiff's approximations in the encoded file. It looks up the stored values only for the entries libtiff actually wrote. If libtiff refused an entry because of its count or type, that entry is simply absent from the output, and nothing notices. A two-value XResolution or a two-value GPS latitude therefore passes the load-time check unreported.

I don't want a table of the counts libtiff accepts for each tag, which would be fragile. The better check is to compare what was stored with what libtiff wrote. I'll rename the pair to `readStoredEntries` and `restoreStoredEntries`. The read step also records the block and tag of every entry in the EXIF, GPS and interoperability blocks, in `blockTags_`, while the rationals stay in `rationals_`. The restore step records the block and tag of each entry it walks in the encoded file, sorts that list, and reports any recorded entry or stored rational that is missing. The report uses `blockName` so the message reads "the main directory's tag 282 …".

There are a few edge cases. Main-block tags are not recorded wholesale, because libtiff legitimately rewrites the main directory's layout tags. Only rationals are checked there, so a missing XResolution is caught through `rationals_`. ReferenceBlackWhite is tied to the colour samples and is dropped on purpose when they are widened, so it must be excused from the check. The early return also has to be skipped when there are no rationals but there are block entries. A mismatch in a rational's values still returns the existing failure first.

For tests, I'll give `cameraFile` a `shortLatitude` flag that stores GPS tag 2 as {51/1, 30/1}. I'll also build a raw strip file whose XResolution has a count of 2. Both must be refused with the exact texts above.